The window accessibility tests still assume the old batch: one encoder, and a Start that only returns once everything has finished. The batch now runs in the background and can convert several videos at once. The window gains Pause, a "videos at once" setting beside Start, and a "Convert again" entry in each row's menu. Logs and task states are now tracked per task. The tests need to follow all of this. Otherwise they check things that no longer exist, race the running batch, or miss the new controls in the tab order and the row menu.

Today the tests lean on a synchronous batch. `cleanup` asks whether `Batch().Encoder()` is still running. `runBatch` captures a local `done` flag by reference in the cell invalidator and checks it right after clicking Start. That only works because the click did not return until the batch ended. `endOfBatchNotice` and `rowMenuAndLog` count notices and read failed rows straight after `OnStart()` for the same reason. `closingMidBatch` decides whether the batch kept running from `g_stopRequested` and `IsBusy()`. Once the batch returns immediately and runs its jobs asynchronously, all of these read state too early.

The central fix is to wait for the batch's end explicitly, through a shared helper that the other batch tests also use. The alternative would be to spin on `IsBusy()` in each test. A single wait-for-end helper keeps the tests uniform and gives one place to put a timeout.

The lambdas need care. In `runBatch` the invalidator now outlives the function, so its flag must be owned by the lambda, through a shared pointer, rather than referencing a stack variable. The check after the click becomes a `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms, waiting for the first row to report output. In `endOfBatchNotice`, `done` is declared inside the `if (stopped)` block today. The invalidator can still fire after that block closes, so the flag has to move to function scope. There, a wait for the end of the batch follows `OnStart()`, before comparing notices.

`closingMidBatch` needs the most thought. "Kept running" becomes `QueueState() == ConversionBatch::State::Running`. The callback runs from a timer, so I set an `asked` flag inside it and `QTRY_VERIFY` it, then wait for the batch to end. A window that agreed to close only goes once its stopped batch has ended, so the `finished` count must be a `QTRY_COMPARE` rather than an immediate compare. The separate "no encoder running" check goes away. `cleanup` now checks that `Batch().Jobs()` is empty, which also catches any test that leaves a job behind.

Other parts follow from the data model. `failed.failed` becomes `failed.state == TaskState::Failed`. The log path comes from `Batch().Logs().FilePath(failed.id)`, keyed by task id rather than by row and source path. `BatchState.h` is dropped, and `ProgramDir.h` is probably needed by the fixture setup for the program's folder; that still needs a look. The tab order gains `IDC_SIMULTANEOUS` between Start and Help, and the comment notes that Pause is hidden alongside Stop and the WMV profile.

The tests should pin down several things. "Convert again" appears in the row menu between "Play output" and the separator. It is disabled before anything is converted. It is enabled on a converted row and disabled on a failed one. The saved log still sits under `XDG_STATE_HOME` and contains the failure reason. A person's close question is asked exactly once, and a window closed by the program asks nothing. The window closes only after the stopped batch has ended, and no job survives any test.